The source doesn't match the project's automatic formatter. Running it over the tree rewrites comment spacing, the closing namespace braces, wrapped constructor initialiser lists and short one-line functions in many files. Every later change then picks up unrelated formatting noise. The whole tree should be in the formatted state so that a formatting check passes and future changes show only real edits.

In this header the forward declarations of ConfIni and TcpKissClient sit in a namespace block whose closing brace has no trailing comment. A few member declarations have their trailing comments padded into a hand-aligned column, for example arranged_, countsTimer_ and dayLogFolderLabel_, with countsTimer_ padded to line up with the comment on limitCounts_. The formatter's settings probably put a single two-space gap before trailing comments and want a "// namespace orva" comment on closing braces. The hand alignment therefore differs from what the tool produces, and the tool rewrites it each run.

I'm accepting the formatter's output and dropping the hand alignment rather than changing its rules, since the other files in the same pass are reflowed the same way. Those files get joined initialiser lists, one-line bodies for short functions and rewrapped long calls. Nothing here changes behaviour, only whitespace and comments. The check worth pinning down is that the formatter leaves the tree unchanged on a second run, and that the build and existing tests still pass.